Two test files each keep their own hand-copied list of the NVML functions that count as reading the GPU, as opposed to setting up, and sum the fake library's per-function call counts over it. The copies can drift apart. The fake library should answer "how many reading calls were made" itself, so every test shares one definition.

Right now FakeNvmlCalls takes a function name, looks it up in fake().calls, and returns that count, or 0 if the name is missing. Both test helpers named ReadingCalls loop over the same twelve names, from nvmlDeviceGetUtilizationRates through nvmlGpmSampleGet, and add up Calls(name). If a new reading entry point is added to the fake, every copy has to be updated by hand. The fake already decides which calls it records, so it is the natural owner of the list.

Rather than export a second symbol, I'll let FakeNvmlCalls accept the pseudo-name "reading". That keeps the single existing export, so the test-side lookup code should not need to change. I'll compare with std::strcmp and fall back to the plain lookup for any other name, which needs <cstring> if it isn't already included. Because of the pseudo-name, a real entry called "reading" would be shadowed, but no NVML function has that name. Both ReadingCalls helpers then become Calls("reading"). The existing tests that compare reading-call counts should keep passing unchanged, and that is what pins the behaviour down.